The runner looks up the chip file, the read-out and the image by path again each time it checks or compares them. If a link or another file is put at one of those names while a run is going, the checks can judge one file and the run can then use a different one. Each named file should be found once, and every later check should compare against what was actually found or opened. A link found at the chip's name should be noticed and refused, not followed.

Today identityOf(path) calls ::stat on the path, so it follows links. It then resolves the path again to stat the containing folder and fill in the folder device, inode and name. Every caller that wants to know whether two things are the same file therefore walks the name afresh: checkStreams against the chip path and the image path, checkOut against the out path, and nameHolds through identityFrom. Those walks can land on different files. The callers are moving to a place that is opened once (files.chip, its identity(), the image fd). So I want identityOf to take a struct stat the caller already has, from fstat or from fstatat with AT_SYMLINK_NOFOLLOW, and not a path. Path resolution then drops out of this file, along with resolvedPath, folderOf and baseNameOf and the include of fileIo.h. The header probably needs sys/stat.h for the new signature, which I still have to check.

Because a no-follow lookup can return the link itself, the identity should record S_ISLNK next to S_ISREG. nameHolds should return false outright when fstatat fails, and not depend on how sameFile treats an empty identity. The folder fields here stay 0 and empty, so whatever needs them probably has to fill them from the place. Tests should cover these cases: a link swapped in at the chip name is refused rather than followed; nameHolds is false once the name is removed; standard output redirected to the chip file is still caught; and the identity of a link reports it as a link and not as a regular file.